The shared `tree` test helper follows symbolic links. It reports a link to a directory as a directory and resolves paths through the file system. The extraction tests keep their own copy that does not follow links, so they cannot use the shared one. The shared helper should list links as plain entries, without following them, so every test can use it.

Today `tree` in the shared test support walks `dir` with `fs::recursive_directory_iterator`. It names each entry with `fs::relative` and adds a slash whenever `entry.is_directory()` is true. `is_directory` follows symlinks, so a link to a directory gets a trailing slash as if it were a real one. `fs::relative` canonicalises through the file system, which also resolves links in whatever part of the paths exists. The extraction tests therefore define a private `tree` with the link-aware behaviour. I want one helper, so I am bringing that behaviour into the shared one.

I use `lexically_relative`, which works on the path text alone. I add the slash only when the entry is a directory and not a symlink. The comment should say that links are not followed. The extraction test then drops its local copy and uses `test_support::tree`. Other callers of the shared helper probably have no symlinks, but their expectations still need a check. A test should pin down that a link to a directory is listed without a slash and is not descended into.